The frame timer misbehaves when the wall clock jumps. If the clock is set back, whether to an earlier moment in the run or to before the timer was loaded, the next frame gets a spurious frame factor instead of none. Setting the system date can also move the timer, because it reads the calendar clock. Wanted: a backward jump yields a zero-length frame, and timing then continues normally from the new reading. A forward jump gives one long frame, then ordinary frames. With no clock installed, elapsed time comes from a monotonic source that date changes do not affect.

In `CTimerFactor`, `OneStep` turns the time since the previous reading into `m_dFrameFactor` as a duration times 30, and a step of zero leaves `m_dFramesPerSecond` alone. The current test shows what happens when the clock moves backwards. The timer sits about 1.03 s past the base, then the clock is set to 0.1 s past the base. The timer then takes the new time measured from the base as the frame duration, and the factor comes out at 3.0. That is an invented 0.1 s of play that never happened. What a reading before the base would produce today is unclear, probably something negative or larger still. The other problem is that, with no clock installed, the timer reads `eGetClock`, the calendar clock, which moves whenever someone sets the date.

I want two things from the timer. First, when a reading is earlier than the previous one, the frame counts as no time: the factor is 0. Second, the new reading becomes the reference point, so the next 16667 µs gives a factor of about 0.5 again. I considered charging a backward step as one nominal frame, and I considered keeping the fall-back to the base. I rejected both, because each still makes time up. Zero is the only answer that never runs anything backwards. A forward jump is a different case. It stays as one long frame, since the timer cannot tell a date change from a real stall. With a monotonic source a long gap really is elapsed time, so a jump of an hour gives a factor of 3600 × 30, followed by ordinary frames.

For the source itself, the header gains `eGetElapsedClock`. It returns the installed clock when one is set, so tests can still drive time. Otherwise it returns the system's monotonic clock. The timer should read that function rather than `eGetClock`. `GetTimerCount` keeps reading the installed clock as it does now. The platform clock code needs the monotonic implementation, and I still need to check whether any other callers of `eGetClock` measure durations and ought to switch too.

The test helper needs a fix as well. `Advance` takes an `int32_t` of microseconds, and an hour (3.6e9 µs) overflows it. I'll widen the parameter to `int64_t`. The helper will compute the total in 64 bits, carry whole seconds into `seconds`, and store the remainder back as `int32_t` microseconds.

The tests should pin down several cases. A backward step to a time after the base and one to a time before the base should both give a factor of exactly 0.0. In each case, a normal frame right afterwards should come back to about 0.5. The hour-long forward jump should give one long frame and then return to normal. With the installed clock cleared, the elapsed clock's seconds should differ from the calendar's, since it starts near boot rather than 1970, and two successive reads should never decrease. A `Load` followed by a `OneStep` should produce a factor of at least 0 and under 30, meaning well under a second passes between the two reads.